Two image tests, one covering the KXG writer round trip and one covering whether a cursor picture becomes the pointer, build their scratch file paths by gluing a fixed name onto the shared test temp directory. When tests run in parallel or get re-run, they can trip over each other's leftover files. The tests should use the same collision-free way of naming scratch files that the other unit tests use.

Right now `KxgWriter.EncodesEveryValueAndRoundTripsOnDisk` writes to `testing::TempDir() + "/round.kxg"`, and `CursorPicture.OnlyA16By16PictureBecomesThePointer` writes to `testing::TempDir() + "/arrow.kxg"`. These are fixed names in a directory that every test process shares. If two shards or two builds run at once, both write the same file. The cursor test also loops over several sizes and rewrites `arrow.kxg` each time, so a stray file from another run could skew what it reads back. The font tests probably already have a shared helper, `TestFilePath`, in `tests/unit/font_test_support.h`, that produces per-test paths. Reusing it beats writing a second local helper here, because then the naming rule lives in one place.

So I'll include that header and pass just the base name to `TestFilePath`. The writes, reads and assertions stay as they are. I still need to check that the helper returns a `std::string` and that its namespace resolves from this file's anonymous namespace. I also need to check that this test target links whatever source provides the helper, so the build files may need a dependency added. The existing round-trip and cursor assertions already cover the behaviour. The only thing that changes is where the files live.